When a ticket is saved, the save still goes by settings the entry screen read earlier: the accumulator period from DATEMAST.DAT, whether the ledger interface is on in SYSTEM.DAT, and the fixed accounts in LEDGACCT.DAT. If another workstation closes the period meanwhile, or someone changes the settings, the ticket is added to the wrong accumulator or posted (or not posted) by figures that no program started now would use. The save should go by these settings as they stand once it holds its files. A cost the clerk verified for a period that has since moved should be refused so the cost can be worked out again.

Right now the save takes everything about period and posting from the request. `in_.accumulator_period` goes to `CheckCost`, and `in_.posting` decides five things: whether `HoldFiles` takes the ledger's files, whether `ReserveRoom` makes room for ledger lines, and whether freight, check-off and commodity cost are posted. `Accounts()` dereferences `in_.accounts`, which the screen loaded. All of these are read before the save takes its holds, so a period close or a settings change on another workstation in between goes unnoticed.

My fix is to read the three settings myself while holding the files, right after `HoldFiles`. I add members `period_`, `posting_` and `accounts_`. `period_` comes from `AccumulatorPeriodOf(ReadDateMaster(...))`. `posting_` is the clerk's choice (`in_.send_to_ledger`) together with SYSTEM.DAT's `InterfaceFlag == 'Y'`, read through `ReadRecordBytes` using a read-only `RecordPlace` on record 1. `accounts_` comes from `LoadLedgerAccounts` and is loaded only when posting. After that, every use of `in_.posting` in the body becomes `posting_`, `CheckCost` gets `period_`, and `Accounts()` returns `accounts_`. The request keeps `posting` only as a hint for which files the first holds take, and it gains `send_to_ledger`. The `accounts` pointer goes away, so the screen code that fills the request has to change too.

The hard case is when the first holds leave out the ledger's files because the screen thought posting was off, but SYSTEM.DAT now says it is on. I could simply always hold the ledger's files. That would make an unposted save contend with posting programs for no reason, and the screen's guess is usually right. Instead I loop: hold using the current guess, read the settings, and if `posting_` is set but the ledger wasn't held, call `unit.Release()`, set ledger to true, and hold again. The loop runs at most twice, because after the second round `ledger` is true and it breaks. The opposite case, where the ledger is held but posting is now off, simply holds more than needed, which is harmless. Reading these settings under our holds is only consistent if the writer of DATEMAST.DAT takes a hold we also take. As I understand it, the period close holds COMMODS.DAT together with DATEMAST.DAT, and the save holds the commodities, so we never see half a close. That is worth confirming against the close code.

If the clerk verified a cost (`in_.verified_from` is set), that cost was worked out for the period the screen read. When `period_` differs from `in_.accumulator_period`, the verified figure belongs to the wrong accumulator, so `PeriodAsChecked` returns `CostChanged` before `ReserveRoom`, and nothing is written. The doc comment on `CostChanged` should say that it also covers a moved period. When nothing was verified, the cost check just runs with `period_`, and a different figure falls into the normal verify path.

The screen side also needs adjusting. `ReadCommodity` should read DATEMAST.DAT along with the commodity and update `AccumulatorPeriod`, so that the period the clerk sees and verifies against is as recent as the commodity figures. That makes false `CostChanged` refusals less likely.

The tests should pin down that the accumulator a ticket lands in follows DATEMAST.DAT at save time. One case closes March on another workstation after the screen started. Another moves the processing date past the period's end. Both should be parameterised over the start and save dates, with the expected accumulator 1 or 2. Further cases: turning the interface on in SYSTEM.DAT after the screen starts should still post, with the ledger's files held and room reserved. Turning it off should post nothing. A verified cost across a period change should come back `CostChanged` with the folder's bytes unchanged.